Drawing frames has become expensive. Every entity (the frog, the shots, the explosions) draws its frame each cycle by masking a rectangle of its sprite sheet onto the drawing page. With dozens of sprites on screen, that masked copy takes most of the frame time. I want the same pixels on screen, drawn much faster. Rectangles that fall partly outside the sheet must keep behaving as they do now. Nothing may leak or dangle when a sheet is destroyed, whether at system shutdown or in the frog's destructor.

Today each entity's dibujar calls masked_blit directly from its sheet onto sistema.paginaDibujo, for example the frog's three animation frames and blink frame, the 20×20 shots and the 50×50 explosion. masked_blit tests every pixel against the mask colour on every call, and these rectangles never change. That per-pixel test is the cost. I plan to convert each distinct rectangle to an RLE sprite the first time it is drawn, then use draw_rle_sprite after that. Allegro's RLE form skips transparent runs and should give the same output. I'll cache the sprites in CSistema in an unordered_map. The key is the sheet pointer plus x, y, width and height, with a small hash struct.

I only convert rectangles that lie entirely inside the sheet. Anything with a negative origin, a size of zero or less, or an edge past w or h falls back to masked_blit, which already clips those cases. The same fallback applies if create_sub_bitmap fails. Because the key holds a raw BITMAP pointer, anyone who destroys a sheet has to purge its entries first. If they don't, a later sheet allocated at the same address would get stale sprites. So the header gets olvidarHoja, and I call it in CSistema::finalizar for hojaComunes and hojaEnemigos and in CRana's destructor. Other owners of sheets probably need the same check.

To stop the entities repeating the call, CEntidad gets a protected pintar that draws at the entity's x and y. A test should pin down three things. Pixels drawn through the cache must match masked_blit. Out-of-bounds rectangles must still be drawn clipped. After olvidarHoja, no entry for that sheet remains.